When the item line grid looks up a typed item, it writes every SQL string it builds into the shared run-time value `rt.theSQL` before running it. That value is global state that other code can read or overwrite, and the grid does not need it. Queries here should use their own local text, and this file should no longer depend on the run-values header.

In `LineGrid::search()` the SQL is stored in `rt.theSQL` in two places. In the find-dialog path it is assigned from `query.sql`, but `ADOQuery1.open` already takes `query.sql` directly, so that assignment does nothing useful. In the "typed again" path the SELECT on `s.table` with `matchClause` is built into `rt.theSQL`, and `q.open` then reads it back from there. The global is only a scratch slot. Routing through it means any other reader or writer of `rt.theSQL` is coupled to this lookup for no reason. The other screens that build SQL this way, such as the item and unit forms, the label printing and the list runner, are getting the same treatment, so this keeps the pattern consistent.

I drop the first assignment. In the second path I build a `const QString sql` and pass it to `q.open` with the same `one` params, so the query text and its bindings stay identical. Once no `rt` use is left, the runvalues include can go. Whether anything still reads `rt.theSQL` afterwards needs a look. A test should confirm that retyping an existing item still finds one record and bumps its quantity.